Listing the origins that have service workers opens the user's own Service Worker "Database" LevelDB directly. Opening a LevelDB database writes to it, even when the caller only reads, so a mere listing ends up altering the user's browser data. Listing should leave the profile exactly as it was. Only an actual removal should touch it.

Right now serviceWorkerOrigins calls leveldb::DB::Open on serviceWorkerFolder + "/Database" with create_if_missing false. It then iterates over keys starting with "INITDATA_UNIQUE_ORIGIN:" and collects the suffixes. The comment calls this "read-only in spirit" and argues that no copy is needed because the folder either goes whole or stays untouched. That reasoning misses the point. LevelDB's Open itself writes: it can replay the log, write a new manifest, and take the lock. So even a listing that the user then declines modifies their data.

I'll do what the rest of the file apparently does for local storage. I'll make a scratch folder with newWorkingFolder, copyTree the Database into it, open the copy with openLevelDb(copy, error, false), read the origins, and always dropWorking the copy. If the working folder can't be made, or copyTree reports failure (a non-zero/true return, as I read it), or the open fails, the function returns an empty list, as it did before when the open failed. I still need to confirm dropWorking tolerates an empty path. A test should list origins from a fixture database and check that the original folder's files and timestamps are byte-identical afterwards. It should also check that the listing still returns the expected origins and that no scratch folder is left behind.